Importing a DOS item bank whose file name runs past 50 characters is refused today. The message claims the name "will be truncated to 50 characters", but no item bank gets made. Such an import should go ahead: warn the user, cut the name to 50 characters, and keep the full name as the description.

Today ImportAsNewItemBank checks the name with CheckItemBankName. If the name is longer than kMaxItemBankName, it calls Fail with the truncation message and returns kNameRefused. That contradicts the message itself. Otherwise it uses `name` unchanged for the item bank's name, its description, the clash check in FindByNameAndOwner, and ImportedObjectiveName. I will work on a local copy. When it is too long, I show the same text with platform::Prompt().Ok as a plain notice, not as a failure, and then truncate it. The truncated name drives the clash check, SetName and the objective's name. The description keeps the whole original, capped at a 255-character description limit. While here, I will also stamp the created, accessed and modified dates on the new record. The header comment needs updating to say the name is cut after the message, and that the description is the whole name.

Refusal by CheckItemBankName still comes first, so bad characters are still refused with no file made. The clash check now runs after truncation, so two long names sharing their first 50 characters clash. A table-driven test should pin down four cases: refused characters ('.' and '{') leave no file and no item bank; a 51-character name gives a 50-character name and objective, the full description, and the exact message; a 16-character name shows no message and gets " Obj" appended to its objective.